The main dialog encrypts dropped files at once, even when the password field is empty, so anyone can decrypt the result. It should ask before encrypting without a password. Screen-reader users also hear nothing when a batch of files starts or finishes. The window should grow with the user's font, shrinking only as much as it takes to stay whole on a small screen.

Today `convert` takes the dropped items and hands them straight to the worker. The password lives in a plain `QLineEdit`, and the only spoken feedback is `announce(status)`. Drops are handled in one step, which leaves no point to stop and ask a question. So I'm splitting that step. `receive_files` replaces `convert`. `take_drop` builds a `Drop` from the items. If the password is empty and the choice is to encrypt, `ask_before_encrypting_without_password` shows the confirmation and only calls `enqueue` if the user agrees. Otherwise `enqueue` runs directly. Decrypting needs no such question.

The field becomes a `PasswordField`, probably to give it better accessible behaviour. An `Announcer` object carries announcements, the dialog gets `announce_batch_start(count)` and `announce_batch_end(count, failed)`, and the `Announcer` emits a signal that tests can record.

The existing tests drop files with an empty password, so they would now hit the question. The setup has to fill in a password, while the opening-state check still confirms the field starts empty. New tests should pin down three things: the question appears for an empty password and nothing is queued if the user declines, the batch announcements name the count and failures, and the window fits the screen at both 9pt and 16pt.